Parts of the hash code don't match the project's formatter output. Short helpers such as the rotate functions sit on one line, so running the formatter rewrites files nobody meant to touch. The sources should match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now Rotl32, Rotr32 and Rotr64 each fit on a single line, body included. Choose, Parity and Majority in the SHA-1 source, and several HashSha1 members, are written the same way. The formatter style the project expects puts every function body on its own lines. So these one-liners are the kind of spot it keeps rewriting. I'll expand the three rotate helpers to multi-line bodies and change nothing else. The shift expressions stay character for character the same. That includes the masking with & 31 and & 63, which keeps n of 0 from producing an out-of-range shift. I'd rather bring the code in line with the formatter than loosen its settings, because other files are being brought to the same output at the same time.

The same pass reaches beyond this file. It re-wraps long statements in the SHA tests and re-aligns the continuation backslashes of SHA1_STEP. It also joins the kInitialState initializer in the HashSha1 header onto one line, because that is what the formatter produces there. None of this changes behaviour. The existing digest and padding tests should keep passing as they are. A formatter check over the tree is what would catch these files drifting again.